Numeric conversion breaks on desktops whose locale uses a comma as the decimal point. Now that the real main window runs inside a full Qt application, Val can misread numbers such as "1.5" under a German locale. CInt rounding also depends on whatever floating-point rounding mode happens to be active. Both should give the same, locale- and mode-independent results everywhere.

Val builds a C-syntax string, with blanks dropped, and hands it to std::strtod. strtod follows LC_NUMERIC, and QCoreApplication sets that from the environment, so on a German desktop strtod expects "," and stops at ".". A value like "3.25" probably comes back as 3. I could reset the process locale, but that would touch everything else in the program. I'd rather parse through a cached C locale made with newlocale and call strtod_l. If newlocale fails and returns null, I fall back to plain strtod. Rewriting Val's "." into whatever the current decimal point is would also work, but it is fragile.

CInt currently calls std::nearbyint, which obeys the current rounding mode. Its comment only assumes the mode is half to even. I'll do half to even by hand instead. Take floor. The fraction value minus floor is exact for every double. Round up when the fraction is above 0.5, or when it is exactly 0.5 and floor is odd, which I check with fmod(r, 2.0) != 0.0 so negatives work too. Non-finite input and the -32768..32767 bounds stay as they are. Tests should cover parsing "1.5" under a comma locale, ties such as 0.5, 1.5, -0.5 and -2.5, and the edges at 32767.5 and -32768.5.